The tag reader now handles an ID3v2 tag whose header claims more bytes than the file holds by ending the tag after its last whole frame and leaving the rest of the file where it is. The round-trip fuzz harness still insists that any file whose tail starts before the declared tag end must have been refused, so it aborts on these files. It should accept them and still check what holds for every save: writing the same values a second time leaves the file byte for byte unchanged.

The harness writes the input to disk, saves tags through clsFile, reads the result back and checks the layout. If the old tag ran from tagStart to headEnd and the tail began at tailStart, it requires that tailStart is not before headEnd. A file that broke this rule was expected to be refused earlier, and getting here with one counts as a failure. After that it checks three things: the old prefix sits right after the new tag, the audio slice between headEnd and tailStart survives, and the V2 title is not empty. Last, it calls SetValue on the title with its current value, then PutTags, and expects no change to the bytes.

Once the reader ends such a tag at its last whole frame, a declared size that runs past the end of the file is accepted. Its headEnd then lies beyond the file's bytes, so both the ordering check and the audio-slice check lose their meaning. They would abort on input the library now treats as valid. I want to recognise this case on its own and skip only the checks that depend on the declared end.

The harness can't ask the tag object about this, because the new cutByEnd_ flag is private. So I'll compute the declared end from the raw header bytes at tagStart. That is 10 bytes of header, plus the synchsafe size at offset 6 read with id3v2::ReadSynchsafe, plus another 10 when the major version byte is 4 and flag 0x10 marks a footer. The tag counts as beyond the end when tagStart plus that total is greater than the file size. I only read the header when hadTag is set and at least 10 bytes exist from tagStart, so a short file never gets read past its end. Using 64-bit arithmetic keeps the sum from overflowing.

For these files, reading the result back must still succeed and still find ID3v2 at position 1. The fixed-point save still has to hold, so I'll put it in a small lambda that both paths call and return right after it on the beyond-end path. That path also skips the non-empty-title check. The parsing side of the behaviour is pinned by the unit test: it expects no album, nothing kept as unparsed, and a render holding only the frame that fits.